Today the only ways to fill the photo list are the panel's own folder buttons and the command line. You cannot drag photos or folders from a file manager onto the main window, and the status line is not refreshed when the list's contents change. Users want to drop files and folders onto the window. A dropped folder should bring in the images it contains, including those in sub-folders. Dropped files should count only when the image filter accepts them. Photos already listed must not appear twice. The status should always reflect the current list.

The main form builds the file list panel with only a parent. It calls Clear and AddFiles on the panel when it takes in the photos from the command line, and it then calls UpdateStatus once. The form never accepts drops. The form also hears nothing when the list changes after startup: it connects SelectionChanged to Redraw, but nothing keeps the status in step. The panel is being reworked so that every way of filling or emptying the list lives inside it: browse, add all, add files, delete, clear, import and export. Some of these open dialogs, so the panel now needs the form's IUserQuestions, and I pass FQuestions into its constructor. The command-line path moves to ClearList and AddPaths, which keep the old meaning except that case now matters when comparing paths: append what is not yet listed, return the count, and let the form select the first photo.

For dropping, I accept drops on the whole main window rather than on the tree view alone, because users will aim at the window as a whole. dragEnterEvent accepts any payload that carries URLs, as a copy. dropEvent keeps only the local-file URLs and hands the plain paths to the panel's DropPaths. All the policy stays in the panel: folders are scanned with their sub-folders whatever the recursion checkbox says, files are filtered by extension, and duplicates are skipped. That keeps the form thin, and the tests can drive DropPaths directly without faking drag events. I connect the panel's new ListChanged signal to UpdateStatus so that every add, delete or import refreshes the status line.

Tests should pin down several things. A dropped folder brings in files from nested sub-folders even when recursion is off. A dropped file whose extension the filter rejects, such as .jpeg here, is ignored. Dropping a folder again adds nothing new, and new files are appended after the existing ones. Names that differ only in case count as distinct files. Non-local URLs probably need no test, since the form simply skips them.